The "Cross correlation" menu in the main window is only a placeholder. Its items (Open template, Open parameters, New parameters, Save parameters, Run) are permanently disabled. The CC Template, CC Detail and CC Function tabs are empty widgets. Users cannot measure a radial velocity by cross-correlating a spectrum against a template.

The workflow should work from the window. Open a template and see it plotted. Set, open or save the correlation parameters. Run the correlation against the current spectrum. See the detail and the correlation function plotted, and get the resulting velocity recorded in the table.

Right now the main window's header has no notion of cross-correlation at all. It owns the calibration and orbital-element objects, but nothing for CC. CreateMenus adds the five CC items through a local `Later` helper that disables each one. CreatePlotPanel appends three bare QWidget tabs captioned " CC Template ", " CC Detail " and " CC Function ", with a comment saying they will show plots once a correlation has run. The engine class exists under crosscorr, so the gap is in the window wiring.

TfrmMain should own a CCrossCorrelation the same way it owns m_oCalibration. It also needs the spectra the pages display: the template, the detail and the correlation function. Those only exist after the user loads or runs something, so I'll hold them as unique_ptr<CSpectrum> and not as values. That also lets "not loaded yet" be a null pointer. The test needs to inspect the template and function, so I'll expose const CCTemplate() and CCFunction() accessors returning raw pointers, plus a CrossCorrelation() reference accessor like Calibration(). The detail spectrum stays private because nothing outside needs it.

For drawing, I'll reuse the pattern of the spectrum and RV pages. Each page gets its own CQtCanvas member and a CImageView built over it. I'll use a small Page lambda that names the view and connects its Resized signal to a RedrawCCPages slot. The tab-change handler also calls RedrawCCPages for any index of 2 or more. I'll add a ViewOf helper that maps a canvas back to its view. That way one redraw routine can size each canvas from its own widget, without repeating the same branch for three pages. The parameter dialog will be a TfrmCC, forward-declared here and created in CreateDialogs with the settings and the correlation object, like the other dialogs.

Enabling needs care. Open template and New parameters can be active from the start. Open parameters, Save parameters and Run start disabled and must be re-enabled as state appears. Opening parameters waits for a template. Running needs a template, parameters and a current spectrum. UpdateCommandStates probably needs to learn these rules, and I still need to check where it is called after opening spectra. The template path should be remembered in the Paths settings. After loading the template the CC Template tab should become current, and after a run the CC Function tab.

The test should pin down several things. First, the initial disabled states. Second, that opening the template sets CCTemplate(), switches to tab 2 and saves CCTemplatePath. Third, that the parameter dialog opens with its defaults and that a typed topocentric correction with a decimal comma is read back as -5.5. Fourth, that Run stays disabled until a spectrum is open. Finally, running on a synthetic spectrum shifted by 40 km/s should give a peak velocity within 0.5. It should add one table row whose velocity combines the matrix correction, the topocentric term and the peak.